The serial port class reports failures as bare 32-bit codes. Some come from Windows-style constants, and others are OS errno values offset by a base. Callers compare these codes against 0 or ERROR_SUCCESS, and the timeout is a millisecond integer placed after an unused overlapped argument. The port should report errors as std::error_code and take its timeout as std::chrono::milliseconds. That makes the checks readable and keeps OS errors and port-specific errors apart. The simulator link tests need to follow the new interface.

Right now one of these SimLink tests calls HostSession().Port().Write with a buffer, a length, two nullptr arguments and 1000 as a plain millisecond count, and expects 0u. They also expect port.Open on the symlink to return 0u. Once CSerial's Open, Write, Read and SetLineFormat return std::error_code, comparing against 0u stops compiling. The nullptr for the overlapped parameter also goes away, because the timeout becomes a std::chrono::milliseconds that follows the bytes-written pointer directly. So I pass std::chrono::milliseconds(1000) and compare with a default-constructed std::error_code(), which is the success value. The same pattern is used elsewhere: SimHost tests the codes by truthiness, and the other port tests compare with std::error_code().

I keep the waits and assertions as they are. The 5000 ms finger-wait and idle timeouts are unchanged, and so is the check that the link is removed after Stop. The only change is how a successful write or open is spelled. The inline comment about the link being a usable port name moves onto its own line so it fits beside the longer expectation. What these tests must still establish is that a write through the host session's port succeeds and that opening by the link path succeeds. The success value must stay distinguishable from real failures.